When a message is composed with an empty attachment, it does not read back correctly: that piece is lost or garbled when the message is parsed again. Every attachment, empty files included, should survive composing and re-reading byte for byte, name and content.

ComposerMessage writes each attachment's headers, then the blank line, then EncoderBase64(p.octets), and then the next boundary. For a non-empty file the encoded body probably ends in a line break, so the next "--" boundary starts on its own line. For an empty file the encoder returns nothing, and the boundary follows the header block's blank line directly. The line end before a boundary belongs to the boundary and not to the body. Without it the reader does not see a separate empty body line. It probably treats the part as malformed or merges it into what follows.

I encode once into a local corps. When that is empty, I emit a lone "\r\n" so the empty body line exists, and I otherwise leave the part layout unchanged. A test should compose an empty file, a binary file holding NUL, CRLF and a fake boundary, and a one-byte file. It should parse the message with AnalyserMessage and check that the count, names and octets all match.